Stopping a running download or metadata tool freezes the application. On Windows the stop runs taskkill and blocks until it finishes or the timeout passes, so the interface hangs for that whole time. I want stopping to happen in the background. A stopped run should be reported as finished only after its processes are really gone, and new runs should wait until then, because they may write files with the same names. Closing the program must still wait for the stop before exiting, so that no tool is left running behind it.

Today the Windows stopToolProcesses ignores the process list it is given. It runs taskkill /IM with the tool's file name and /F, then calls waitForFinished(timeoutMs) on the calling thread. That kills every process with that image name, including the tool's own helper, but the event loop is stuck until taskkill returns or the timeout runs out. The Linux version has the same problem with its sleep-and-poll loop. The fix is to make stopping an object that reports when it is done rather than a call that blocks.

I am replacing the free function with a ToolStop class declared in a shared toolstop.h. Each platform implements it behind a private struct. ToolStop takes the run's process, a timeout and a parent, and it emits finished(bool). It also has waitForFinished() for the exit path and isFinished(). On Windows the process argument stays unused, since killing by image name already covers everything the tool started. The private struct owns the taskkill QProcess, a single-shot QTimer and a QDeadlineTimer. If the timer fires, taskkill is killed and the stop fails. When taskkill finishes, the stop counts as a success. A FailedToStart error ends it as a failure. A done flag makes sure finished is emitted only once, whichever of these comes first, and stopped records the result.

waitForFinished is used at exit, when no event loop runs any more. It blocks on taskkill for the time left on the deadline, clamped to at least 1 ms, and marks the stop as failed if that runs out. If the stop is already done, it just returns the stored result.

Two things still need a look. First, Clipmoor connects to finished only after construction, so I need to check whether FailedToStart can be emitted synchronously from start() on Windows, because that signal would then be lost. Second, taskkill returns a nonzero exit code when no process matches, and that is still treated as success here. The header loses stopToolProcesses and QList, and the comment on stopFailureText changes. Clipmoor has to hold a stopper per run and queue new runs while any stop is pending. Tests should check that finished fires exactly once, that a timeout gives false, and that waitForFinished returns the stored result after completion.